The LOWDYN help page quotes figures from the example day, but the test suite does not check some of them. One is the Z offset and its RMS that the once-per-revolution terms estimate. The others are the standard orbit's largest difference to the integrated orbit at degree 10 over 900 s, degree 20 over 1800 s, degree 10 over 1816 s and degree 20 over 6629 s. If the program's output drifts, the help goes stale without anyone noticing. These quoted numbers should be tied to real runs, so the page keeps stating what LOWDYN actually prints.

The QuotedFigures fixture already has a pattern for this. It runs LOWDYN cases with keyword overrides, reads numbers from each listing, formats them the way the help prints them, and uses pageQuotes to check that LOWDYN_HELP contains that exact text. LowdynPulses and LowdynOptionLimits work this way, but no test covers the offset paragraph or the standard-orbit sentence. I'll add one test that batches five runs into a single run call. The first is a run with OFFSET_ESTIMATE set to 1. The other four create a standard orbit: CREATE_STD 1, STDORB under ${TL}/OUT, and STD_ORDER and STD_LENGTH set to each of the four degree/length pairs the help names. A small lambda builds those four cases so the keyword set is written once.

For the offset, I find " OFFSET PARAMETERS" in the listing and parse the table that follows. The row is number, epoch, then X, RMS, Y, RMS, Z, RMS and the count, so Z and its RMS sit at columns 6 and 7. I assert the heading was found, printing the head of the listing if it was not. I also assert the row has at least eight fields before indexing, so a changed layout fails cleanly instead of reading out of bounds. For the standard orbits, I read "STANDARD ORBIT: LARGEST DIFFERENCE TO THE ORBIT = ... M" from each listing with number().

The precision in the quotes has to match the page exactly: %.2f for the offset and its RMS, %.3f for the two short spans, %.2f for the 1816 s case and %.1f for the 6629 s case, with the &plusmn; entity and the sentence's punctuation included. I'll check pageQuotes returns true in two expectations, one for the offset and one for the standard-orbit sentence, so a failure shows which figure went stale.